The generic bad-input sweep calls every value command with null, empty, omitted and wrong-kind arguments, but the unit and window commands don't fit it. They need a loaded window or fixture state, and the event-unit query ends the program when called outside a handler. I want the unit and window commands covered by their own bad-argument test. Each call should give a well-formed neutral result, load no window, open no dialog and never crash, both with and without a window loaded. This matters because these commands take handles from scripts and can't be trusted to get sensible ones.

The generic bad-input test builds its list by walking every non-null entry in kCoreCommands. That pulls in the unit and window commands alongside plain value commands. It doesn't fit them. The event-unit query ends the program when called outside an event handler, so it can't be driven blindly. The others really need the unit-commands fixture, with its fake dialog and its loaded-window tracking, to check anything useful. So I'll drop that whole set from the generic sweep, keeping a local list and filtering it out with std::find. Then I'll add a dedicated test to the unit-commands suite, where Load, Loaded, Command and Dialog are available.

The new test loops over the same unit and window slots, leaving out kGetEventUnit. It applies a fixed group of argument sets: no arguments, five omitted, ints and a bool where handles belong, null text and byte pointers, bogus window and control ids, and a null pointer typed as a combo. It runs everything twice, first with nothing loaded and then after loading kMainWindow. Doing it this way, rather than a hand-written case per command, keeps the test compact, and it catches regressions in any command whenever a new argument shape is added.

The expectations vary by command:
- Any text result must carry value 0.
- kUnitListItem must return value 0 with type 0x00010001.
- kFindUnits is a special case. Once a window is loaded, a non-text filter acts as no filter, so it may legitimately return a list. In that case I assert that we are loaded and the result is an int, then free the list through kFreeUnitList so nothing leaks under ASan.
- kFreeUnitList, kComboClear and kProcessEvents have no meaningful result and aren't checked.
- Every other command must return an int or bool whose value is 0 or -1.

After each pass I check that kSecondWindow and kThirdWindow are not loaded and that the dialog opened zero times. That pins down that kLoadWindow and kCommonDialogOpen do nothing when given garbage.

There are some edge cases. The arguments are copied per call, because a command might write into its argument records. When the set is empty, a null pointer is passed rather than data() of an empty vector. The result record starts zeroed, so a command that leaves it untouched still reads as neutral. The sanitizer builds cover memory errors these assertions can't see.